Saving a schematic fails when the design-rule texts contain characters XML cannot carry, such as a null character in the design name. The old file is kept, but the save is lost. Sheet texts already drop these characters. Design-rule and hierarchy-instance texts should do the same, so the save succeeds.

Right now this header declares safeText and defines an inline isSafeText. They drop, or flag, the characters XML 1.0 cannot hold: null, the control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. The sheet writers use them. The design-rule writers pass designName, property names and values, group names, padstacks and testpads straight to QXmlStreamWriter. A null there makes the writer fail, so writeXml returns false. An existing test even expects that failure. The instance writer's writeOptional and SDInstProperty also pass their texts through unfiltered.

The rules code should not depend on the schematic model. So I'll move both functions into rufXml in the rules XML header, and the definition of safeText probably moves to its source file. This header then includes that header and brings both names into sdxml with using-declarations, so sdxml::safeText keeps working. Every rules writer wraps its texts. The instance writer wraps its attributes with sdxml::safeText. The old failure test gets replaced. The new test saves a null in designName, a control character in instance.designname and an escape character in a sheetid. It reads the file back and expects "badname", "instance" and the key "S1".